The library now reads photographs' metadata: it turns EXIF-oriented JPEGs and PNGs upright, reports the displayed size, and carries ICC profiles over into its output. The fuzzer's seed corpus contains no file with either kind of metadata, so the new metadata readers are almost never reached from a starting seed. The corpus needs JPEGs and PNGs that carry orientations, ICC profiles in both formats, and broken variants of each. Each seed needs the size that will be shown for it, so the fuzzer's checks of the documented behaviour still hold for these files.

`seed_corpus()` builds each seed in code and registers it with `add(name, extension, bytes, width, height)`. The width and height are what the harness expects the library to report. Until now that size was always the stored size. The PNG builder writes chunks through `png_chunk`, which uses a file-local `crc32`. Nothing in the corpus produces an APP1 "Exif" segment, an APP2 "ICC_PROFILE" segment, an eXIf chunk or an iCCP chunk. The library's new code checks TIFF headers, IFD bounds, multi-segment ICC reassembly and zlib-compressed iCCP data. A mutator would have to build all of those structures from nothing before any of that code runs.

The builders I need are a TIFF block with an Orientation entry, a configurable broken layout, an ICC profile with a chosen colour space, the JPEG and PNG ICC payload forms, a stored zlib stream, and splicing of segments into a JPEG or chunks into a PNG. Tests that check the written profiles probably need the same builders. For that reason I am putting them in a shared `photo_fixtures.h` under a `photo` namespace instead of writing them locally. That header needs a CRC for its own PNG chunks. So I am dropping the local `crc32` here and pointing `png_chunk` at `photo::crc32`, to avoid keeping two copies. Three small local lambdas wrap each EXIF payload as an APP1 (0xE1) segment, split a profile into APP2 (0xE2) segments, and wrap a profile as an iCCP chunk.

The sizes follow the library's documented rule. Orientations 5 to 8 swap the stored sides, so a 17×9 JPEG with orientation 6 or 8 registers as 9×17, and a 13×11 PNG with orientation 5, 6 or 7 registers as 11×13. Orientation 3 keeps 17×9. Both byte orders are covered ("MM" and "II"). Malformed metadata means the pixels as stored, so those seeds keep the stored size. These are an IFD offset past the end, an EXIF block cut to 30 bytes, a three-part ICC profile with its middle segment removed, and an iCCP stream whose first deflate block header byte is set to 0x07, which sets BFINAL with the reserved block type. That byte index depends on the layout `png_icc_data` produces, probably the keyword, its terminator, the method byte and the two zlib header bytes. The comment at the byte should say what it breaks.

I also want the less obvious accepted cases. The first is a PNG eXIf chunk that still carries the JPEG "Exif\0\0" prefix. I am expecting the swapped 11×13 there, so the reader must tolerate the prefix, and that is worth checking against the library code. The second is a progressive JPEG with a CMYK profile. Its size is unchanged, and the library should drop the profile because the pixels arrive as RGB. The third is a grey PNG with a GRAY profile, which should be kept for grey PNG output. The fourth combines orientation with ICC data, in JPEG with a two-segment profile and orientation 8, and in PNG with iCCP plus eXIf.

Alternatives the code suggests are hand-written byte arrays or reusing `make_png`'s own chunk path. Both would scatter the TIFF and ICC encoding through this file and leave nothing for other tests to share. I am avoiding that.

A test should pin down several things. Every new seed must report exactly the registered size through `imgresize_info`. Each seed must resize without a breach of the harness's checks. The outputs read back should carry a profile only where the colour space fits. The test support's zlib inflater may help verify the written iCCP data. Broken seeds must come out at the stored size, not be rejected.